When `kmov pack` or `kmov make` is given an output path that names one of its inputs, the command silently overwrites and destroys that input. Aliases count too: another spelling of the path, a symlink or a hard link. The commands should refuse this with a clear usage error (exit code 2) before reading anything.

Today pack reads the player and the movie, then write_program writes to `out`. Make reads the player and writes its output and possibly a frames file. Neither checks whether an output is the same file as an input. The user ends up with a truncated or replaced player or movie, and no warning. Comparing path strings is not enough, because "./a.exe", a symlink or a hard link all reach the same file. So I compare stat results by st_dev and st_ino. A shared helper next to parse_unsigned lets every command reuse it.

Edge cases: an empty name, and an output that does not exist yet, are skipped, since the file cannot be an input. Inputs that fail stat are skipped too, and the later read reports those. Pack passes {out} against all positionals. Make passes {out, encode->frames_file} against the player path. Tests should cover the same path, a hard link, a symlink and a missing output, and check exit code 2 and that the input stays unchanged.